Three rough edges in velqactl need fixing. When a VELQA R260 is connected but the user may not open it, the permission message always tells them to copy the udev rule from packaging/. Someone who installed the velqa package already has that rule and only needs to re-plug the mouse or reload udev, so the advice sends them the wrong way. Second, `velqactl list` prints only a fixed-width table, which scripts have to scrape; it should also accept `--json`. Third, the help text for `raw` should warn that the CODE decides whether the exchange changes the mouse.

Today print_permission_help prints the source-tree instructions unconditionally: copy packaging/70-zarn-velqa-r260.rules into /etc/udev/rules.d/, reload udev, then re-plug. After that it looks up the access helper with platform::find_access_helper(platform::executable_folder()) and, if one is found, prints one more line with either sudo or pkexec. For a packaged install this tells the user to copy a file that is already in place. The cause is that the message does not depend on how the program was installed, even though the code already has a way to tell.

I use the helper lookup as that signal. An empty access.helper means we are running from a build tree, so the existing cp, udevadm and re-plug text stays as it is and the function returns early. A non-empty helper means the package is installed. Its rule only applies to a mouse plugged in after installation, so the message says to re-plug, or to run "udevadm control --reload && udevadm trigger" now, and then still offers the helper command with the same sudo/pkexec choice. I prefer this to checking for the rule file on disk: the helper is already looked up here, and it ships with the package. Looking for the file would add a second, system-dependent path check that could disagree with the helper.

For cmd_list, the only accepted argument is exactly "--json" as the sole argument. Anything else returns usage("list [--json]"). The JSON output uses the table's column names (row, type, link, role, path) inside an object under "devices", and it goes through print_json like the other commands. row is a size_t, so I cast it to Json::UInt64. The "no device" case needs care. A script parsing stdout should still get a valid document, so when json is set I print an object with an empty devices array before the usual stderr message and the NoDevice return. The exit code stays NoDevice, and the stderr diagnostics stay on stderr, so stdout remains parseable. The permission hint after listing, which runs when probe.failure is PermissionDenied, also writes to stderr and needs no change.

The registered help strings change to match. The list entry describes the columns and both output forms. The raw entry notes that CODE decides whether the exchange changes the mouse, because raw can write, and the help should not suggest that it is read-only.

Edge cases: "list --json extra" and "list --JSON" should both be usage errors. An empty device list with --json should print exactly the object with an empty devices array. The table output must be byte-for-byte the same as before when --json is absent.

Tests should cover these points. For list --json, check the key names and value types, the empty-array document together with the NoDevice exit code, and the usage error for other arguments. For the permission help, check that with no helper present the text still contains the cp line, and that with a helper present it contains the udevadm reload line and the helper command but not the cp line. Whether find_access_helper can be faked in tests probably needs a look.